Ownership of C-allocated resources is written differently everywhere. Some spots use a unique_ptr holding a function pointer, others a hand-written deleter struct for each library. Every handle should have one uniform, compact owner, so releasing resources is declared the same way across the codebase.

In system_message, the buffer that FormatMessageW allocates with FORMAT_MESSAGE_ALLOCATE_BUFFER is held by a std::unique_ptr<wchar_t, decltype(&LocalFree)>. That stores a function pointer next to the pointer and repeats LocalFree twice. Other files in the project handle curl, GLib, libzip, libsecret and wincred handles with one-off deleter structs or the same function-pointer form. The shared base/owned.h header provides Owned<T, fn>, which takes the release function as a template argument, so here I include that header and declare the owner as const Owned<wchar_t, LocalFree>. The behavior has to stay the same.

One edge case: FormatMessageW can fail and leave text null. The old unique_ptr never calls its deleter on a null pointer, and the view code already falls back to an empty string. So I need to confirm that Owned also skips its release call on null. A test should still get "error " plus the code for a code with no system message, and the trailing CR/LF/space trimmed for a code that has one.